Today, loading a simulated host file parses and converts every family in the document up front, even when only one or two families are used. Large host files are mostly device and path lists, so this costs time at every load. Loading should do only a quick check of the whole document at first and convert each family when it is first needed. Error messages for a family read later must still name places as they appear in the whole document, such as "devices[3].uids".

Right now `StateFromTape` takes one tape for the whole document and walks it: schema version first, then each family through `LoadFamily` on `root.Field(...)`. A `Node` built from a tape is always the document's top level, with `index_` 0 and no parent. `TapeBuilder::Place()` starts its string empty. Both assume the tape is the whole document. To convert families lazily, I want a cheap first pass over the top-level object that validates it and records each member's name and byte range. Later I parse only that member's slice into its own tape. For the slice, a syntax error, a duplicate member or a mapping failure must report "devices[3]..." and not start at the slice's root. So `ParseTape` takes a `place` prefix that seeds the builder's place string, and `Node` takes a root place used where the parent chain ends.

The scan is `ScanTopLevel`. It accepts only the plain shape host files have: ASCII text and member names without escapes. It returns false on anything unusual or invalid. In that case the caller falls back to a full `ParseTape`, which produces the proper message, so the scanner never has to write errors. Line and column numbers for a slice are relative to the slice, which is probably acceptable but still needs a look. `State` then needs per-family lazy holders, `Reindex` must skip families that were never loaded, and faults become a family. Tests should pin down that an error inside a lazily loaded family carries the full document place. They should also check that a non-plain document still loads or fails with the same message as before.